Two content-builder drawing sources carry their own copies of the same text helpers: one reads a font file with a fallback path, one finds a glyph, and one paints a string centred on a point. One copy is in the hint-digit atlas code and one is in the help-board clue numbers. The copies have already drifted. They handle overlapping glyph pixels differently and throw different exceptions for a missing glyph. I want both users on a single shared implementation, so that centred text looks and fails the same way everywhere. The hint atlas output must not change.

The hint-digit atlas code has a file-local `ReadFont`. It tries the preferred path, falls back if that path does not exist, and throws a runtime_error naming the path if it cannot open the file. The same file has `GlyphOf`, a linear search by codepoint that throws "the digit font lacks '…'", and `PaintCentredText`. That last helper sums each glyph's xadvance for the width and takes the ink's top and bottom from yoffset and height over glyphs that have ink. It centres on (cx, cy), builds a coverage buffer the size of the canvas, clips to the canvas bounds, and hands the buffer to `PaintMask`. The help-board file has a near-identical copy inside `PaintNumber`. One real difference is that the hint version keeps the maximum alpha where glyph boxes overlap, while the clue version overwrites the cell with the later glyph's alpha.

The duplication is the cause of that drift. Any fix to centring or clipping currently has to be made twice. I'll move font reading and centred painting into a shared text-paint unit and make both files include it. This file then calls `ReadFontFile(Theme::kComfortaaBold, Theme::kDejaVuSansBold)`, and its local `PaintCentredText` goes away in favour of the shared one. The shared painter should keep the max-of-coverage rule from this file, because the hint atlas output is the one I must not change and overwriting can clip a neighbour's anti-aliased edge. I still need to check that the shared version really does this, and that its centring matches the local one exactly, including lround of cx − width/2 and of cy − (inkTop+inkBottom)/2.

An alternative would be to have each caller pass a lookup callback, or to keep `GlyphOf` local and share only the loop. Neither gains anything. The only caller-specific part is what a bad character means, and the clue side can check that up front. `PaintNumber` should reject non-digits itself, keeping its logic_error text, and then delegate with `ClueFont()`. This file does no such pre-check, so it relies on whatever the shared glyph lookup throws. I need to look at that wording, since this file's "the digit font lacks" message disappears with it.

Edge cases include a string with an inkless glyph, which should be skipped for the ink bounds the way it is today. Glyphs that run past the canvas edge must still be clipped. A character the font lacks must still throw. The plus font here is rasterised with only '+' and '9', so any other character drawn with it must still fail loudly. Once the local reader is gone, this file's filesystem, fstream and iterator includes may be unused, and that needs a look. The help-board file picks up `<string>` for its own message.

For tests, I want the hint-digit atlas compared pixel for pixel against its current output. I want clue numbers checked for both one-digit and multi-digit values, and a case where neighbouring glyph boxes overlap, which pins the max rule. A missing-font path should exercise the fallback. A non-digit clue should throw logic_error, and an unsupported character in the hint path should throw as well.